The per-installation key that guards stored passwords, such as the mail password, is read from or written to the program INI at the moment a setting is decrypted. It should come from the desktop keyring when one is available. It should be loaded once at startup, and loading the global settings should decrypt with that key.

Today LoadGlobalConfig reads the mail password with UnprotectSecret(ini, …). That overload pulls the key out of the INI's Config section when the value is protected, and creates and syncs a new key there if none exists. So the key's only home is the INI, and reading config can quietly write to it. Since the data module will now load the key once, from the keyring or the INI, the config loader should not reach into QSettings for it. LoadGlobalConfig should take the already loaded key as a QByteArray and call the key-based UnprotectSecret. The INI-based overload and SecretKey(QSettings&) go away, so every caller has to pass a key.

The edge cases follow from that overload. An empty or wrong-sized key makes UnprotectSecret return an empty string for a protected value. A value stored in the clear by an older version still passes through unchanged. The ini parameter stays on LoadGlobalConfig; whether anything in the function still uses it needs a look. DataModuleCreate calls loadSecretKey before opening the database and then passes secretKey_. Tests should build a key with NewSecretKey, pass it on every LoadGlobalConfig call, and check that a password protected with that key reaches MailPwd in plain text.